The print preview only shows the certificate; it cannot be used to change it. The operator wants to adjust the layout in the preview itself. That means selecting items on the certificate, moving them, changing their fonts, sizes and bold or italic, toggling which items show, undoing, picking another saved layout from a list, and saving. Each change should be redrawn at once. Fonts should come from the list of installed fonts the main window already has.

Today the preview session header holds the layout, a print surface and an output factory. Draw calls DrawCertificate and keeps no record of where each item landed. PreviewRecords carries the database, options, layout, recipients and paths, but no font list. Nothing in the session can edit or persist a layout. The preview window needs three things from the session. It needs the item placements from the last draw, so a click on the certificate can select an item. It needs something that owns the edits and undo, plus the saved-layout list and the fonts. I keep the edit logic out of the session. It will own a LayoutStore and a LayoutAdjuster created in Open once the layout has been read, and call RememberAsRead so that undo has a base. Adjuster() returns nullptr before Open succeeds, and the panel treats a null adjuster as "do nothing". placements_ is cleared before each draw and filled through a new out-parameter on DrawCertificate.

SavedLayouts reports a database error through ReportDbError and returns an empty list, so the list widget never sees an exception. It also returns empty while no store exists. font_names gets a default empty value, so existing aggregate initialisations of PreviewRecords still compile. The main window passes FontNames() when it opens the preview. Tests should pin down several cases: Adjuster() is null before Open, placements are fresh after every Draw, SavedLayouts survives a DbError with one report, and the font list reaches FontNames().